When a run fails partway, OUTPUT now has clear rules: an existing file stays byte for byte as it was, and a new file keeps the whole frames written so far. The report and plot files do not follow those rules. An existing report is still replaced with a partial one. A plug-in whose frame does not match the replayed correction is only caught after that frame is out. An --order naming a truncated frame writes the earlier frames first. The report files should behave like OUTPUT, and the error line should say which of them were left as they were.

Today the report tests expect that after a truncated last frame, a report.csv and plot.png that already held other contents end up with four rows. The existing files are overwritten with a partial report. The companion error tests now say that a failure during the run leaves an existing OUTPUT file untouched and reports "left as it was" in place of a frame count. That makes the report files the odd ones out. Someone who pointed --report at a file they cared about would lose it to a half-finished run, while their OUTPUT was kept.

The rule I want is the one OUTPUT has. A new report or plot keeps the requests for the frames written. An existing one is left alone, and the message says so for each: "; REPORT left as it was; PLOT left as it was", then the frame count. The report files' part of the message comes before the frames' part. The frames count still appears in that case, since OUTPUT here is a fresh file. The failure test therefore needs a per-case flag for whether the files existed beforehand. When they did not and nothing was kept, I check that neither name appears among the folder's entries at all. Comparing against kPrecious would make no sense in that case.

Two cases change meaning rather than just expectations. The lookalike plug-in case used to end with "1 frame written", because the mismatch with the replayed Levelwise decision was found only after the frame reached OUTPUT. The comparison should happen before the frame is written, so the run stops at "0 frames written", with the report holding only its header. The old ordered case, with --order 3,1 and two rows kept, showed the tool writing ordered frames before discovering the clip was truncated. The order should be checked against the whole clip before any frame is written. So I replace it with --order 3,1,4, where frame 4 is the truncated one. That case must fail with just the truncation message, no frame count, and leave no report files behind.

For the message I need the report files' real paths in the expected text. A small helper swaps the placeholders REPORT and PLOT for folder.Path of each file. It replaces only the first occurrence of each, which is all these messages hold. REPORT is replaced before PLOT is searched for. A scratch path that itself contained "PLOT" could therefore confuse it, which seems unlikely enough to accept. I could reuse the error tests' Replaced helper, but it lives in another test file, and this one is small.

Edge cases to keep pinned: bad header and order outside the clip are failures before the run. With existing files they must leave both files exactly as kPrecious. Their messages carry no report part and no frame count. The prefix logic stays as it is: messages starting with --order have no input path before them.

What the tests should fix in place: the exact stderr line for each case. Existing files untouched byte for byte whenever rows is zero. No stray report or plot files when they did not exist and nothing was kept. The row count when a new report keeps rows. The tool's writer and order check need changes to match, and those still need a look.